The held-redraw test drops the final frame of every run. Each present samples the frame left by the previous one, so whatever the last present leaves is never recorded. Digests and the held count are incomplete, and a held-tick bug in the final frame goes undetected.

Right now the sampling code is an inline lambda handed to Platform().OnPresent. It returns early when FrameSerial() equals the serial it last took. Otherwise it captures the frame, pushes its digest into f.digests, bumps f.held when HeldTickRegion() holds, and stores the frame in last. A present samples what the one before it left behind. So after QelMain() returns and the hook is cleared, the final frame has no later present to pick it up, and it never lands in the record.

My fix names the lambda take, registers it the same way, and calls it once more after OnPresent(nullptr). Using a named lambda means the final sample goes through the same digest and held logic, with nothing duplicated. The serial guard already covers the case where that last frame was sampled during the run. Then the extra call is a no-op and does not add a duplicate digest. Registration is cleared before the manual call. A test should check that a change made only in the final frame shows up in f.digests, and that when nothing new was presented the count does not grow.